When the outside database is reachable but cannot write (its disk is full, it is read-only, or it refuses the link's commit), the register does not treat it as a reason to wait. The database still answers a bare SELECT, so the link is not put into its waiting state and the clerk gets no clear explanation. Such failures should be handled like a database that is down or busy: the sale is kept for later posting, the clerk is told once with a message saying the database cannot be written, and the error log records it.

Right now `WaitIfCannotPost` only returns true, so that the sale waits, for three reasons. If `busy_` is set, the reason is Busy. If the connection is not open or `Answers()` fails, it is Gone. If `postedTableFailed_` is set, it is PostedTable. `OdbcReconnect` picks its reason separately with a slightly different test: Busy if `busy_`, otherwise PostedTable only when the posted table failed and the database answers. A database that refuses to write still answers. When the only problem is a refused write, `WaitIfCannotPost` returns false and `OdbcReconnect` reports Gone, which is the wrong message for the clerk. `tellAway` also has only three texts to choose from.

I'm adding a `refused_` flag that is held back with the failure. `ReportOdbcError` sets it when the driver's state and text say the database is unwritable. `OdbcCommit` sets it on any refused commit unless the database is busy, which keeps its own reason. The flag has to be cleared along with `busy_` and `postedTableFailed_` when the failure is reset. In this file I'm adding an Unwritable reason with its own clerk message and error-log line, and I'm adding its branch to the chain in `tellAway`.

The two call sites already disagree, and a fourth reason would make that worse, so I'm moving the reason choice into one helper, `awayReason`, that both use. The order is Busy first, then Gone when the link is not open or does not answer, then Unwritable, then PostedTable. A locked database and an unwritable one both still answer a SELECT, so the answer check can't tell them apart, and the flags have to decide. Gone must outrank Unwritable: if the server has actually gone away, "cannot write" would mislead the clerk. I'm putting Unwritable ahead of PostedTable because a refused commit says nothing about the table, and a full disk is the likelier thing for the clerk to act on. `WaitIfCannotPost` still returns false when `failed_` is unset. `OdbcReconnect` falls back to Gone when the helper finds no reason.

One change in behaviour needs checking. In `OdbcReconnect`, `Answers()` used to be tried only when the posted table had failed. Now it is tried whenever the link is not busy. It probably runs a statement against the database, which should be harmless just after a failed reconnect. If `OdbcIsOpen()` is false it is short-circuited anyway. `tellAway` still tells the clerk once per reason, so moving from Unwritable to Busy or Gone produces a new message, while a repeat of the same reason stays quiet.

Tests should cover these cases:
- A commit refused on a database that still answers makes `WaitIfCannotPost` return true, shows the unwritable text once, and writes the "cannot write" log line.
- Busy wins over refused.
- A link that no longer answers reports Gone even when `refused_` is set.
- A posted-table failure without a refusal still reports PostedTable.
- A failed reconnect after a refused commit reports Unwritable, not Gone.
- Resetting the failure clears `refused_`, so the next good commit posts.